The About panel carries its own private clickable-label class. It is a near copy of the project's shared clickable label, and the same left-press-and-release-inside logic is written out again in the About panel, the Easter-egg panel and the shared label. That is four copies of one rule about what counts as a click. If the rule changes or a bug turns up, each copy has to be fixed by hand, and the copies may drift apart. I want one definition of a click used everywhere, with no change to how clicks on these panels and labels behave.

Right now frmAbout.cpp defines a ClickLabel in an anonymous namespace. It takes a std::function callback, records whether the press was the left button, and on release fires the callback only if the press was left, the release is the left button, and the release point is inside rect(). It accepts both events so they stop at the label and do not also count as a click on the panel. frmAbout itself keeps a bool m_pressed and repeats the same press/release test before calling Form_Click. frmEgg repeats it again, and the shared ClickableLabel does too before emitting its Click signal. The only real difference from ClickLabel is that ClickableLabel uses a Qt signal instead of a callback.

I could delete ClickLabel and switch to ClickableLabel, and stop there. But the test itself would still be written out three times. So I am also moving the test into a small ClickTracker. Press(event) records whether the left button went down. Release(event, widget) checks for the left button and a point inside the widget's rect, resets the state, and returns whether a click happened. The About panel, the egg panel and ClickableLabel each hold one as m_click. I am keeping it a plain member helper, not a base class, because the panels derive from Form and the label derives from QLabel, so they share no base to put it in.

In frmAbout I construct the three labels as ClickableLabel and connect each Click signal to its lblAMsg*_Click slot. The header's members become ClickableLabel pointers with a forward declaration. The label still accepts its mouse events, so a label click does not also reach frmAbout's mouseReleaseEvent. That property matters, and I note it with a comment. The <functional> include goes. Any other file that reaches into lblAMsg, like the one that now includes ClickableLabel.h, needs the full type. It probably only uses QLabel members, which still work through the subclass.

On edge cases: the tracker must reset its pressed flag on every release, even when the release is not a click. It must reject a right-button press followed by a left release, and a release outside the widget. Tests should check each of these. They should also check that a click on an About label fires only that label's slot and not Form_Click, and that a click on the bare panel still fires Form_Click.